The ops-family contract tests hard-code dialog control and command numbers: 651 for the aircraft combo, 871 for the helicopter combo, 33063 for the helicopter flights command. The record list is checked through a private application constant. Production code is switching to the named resource identifiers, so these literals can drift silently away from the real resource values. A renumbered control would then make the tests poke the wrong control, or pass for the wrong reason. The tests should refer to the same named identifiers the forms and documents use.

Each family struct in the contract tests (CivilFlights, HeloFlights, MilitaryFlights) gives the control ids it drives as raw integers. Civil and military use 651 for the aircraft combo. Helo uses 871 and 33063. The deleted-hint test compares the recorded hint id against apx::app::kRecordListId. Elsewhere the documents and forms now use IDC_OPS_ACFT_COMBO and IDC_RECORD_LIST directly: in ChangeHint construction, in the family defaults, in CAPXFormView's kRecordList and in FillKeyCombo's dispatch. If the tests keep literals and the old constant, they stop tracking what production compares against. FillKeyCombo, for one, only routes to FillAircraftCombo when the id equals IDC_OPS_ACFT_COMBO.

So I replace 651 with IDC_OPS_ACFT_COMBO in the civil and military families. In the helo family, 871 becomes IDC_HELO_COMBO and 33063 becomes ID_OPS_HELICOPTER_FLIGHTS, matching how CivilFlights already names ID_OPS_CIVIL_FLIGHTS. The record-list expectation becomes IDC_RECORD_LIST, the same value the hint producers now pass. MilitaryFlights' kCommand is still the literal 33073. I leave it because I'm not sure which named command it matches, and that needs a look before renaming.

The resource header is probably already reachable from this test, since ID_OPS_CIVIL_FLIGHTS is used. It is still worth checking once apx::app::kRecordListId stops being the path to the id. The template-based form header now includes apx/res/ids.h explicitly, which suggests the old constant may be going away. The types differ: kAircraftCombo here is int while the doc family uses unsigned. So the comparison to seen[0].id should be checked for sign-compare warnings. The tests keep pinning down behaviour: the deleted hint carries the record-list id and the pattern key prefix. Only the source of the numbers changes.